Restoring a backup, and cleaning up after a failed backup, can go wrong when the database path contains characters outside the system's narrow encoding, as often happens on Windows. The restoring copy and the journal files must land beside the real database under the right names. That way a restore never leaves stale journals or writes to the wrong place.

In replaceFile the temporary ".restoring" name and the "-journal", "-wal" and "-shm" names are built by taking database.string() and appending text. On a system whose native path type is wide, string() converts to the narrow encoding. That conversion can throw or corrupt characters it cannot represent. The journal removals could then quietly miss the real files, and those journals would be played over the restored copy. Appending to the path object keeps its native form intact. Rather than write that at each call site, I use a small shared helper in the backup folder code, withSuffix, which adds the suffix with operator+=. makeBackup's cleanup of the ".part" journal has the same pattern and gets the same fix.

Elsewhere, file names going to the database engine and to backupMoment go through support::pathText, since the engine wants UTF-8. A test should use a database path with non-ASCII characters. It should check that a restore replaces the file, removes its journals, and leaves no ".restoring" file behind.